The fuzz target for the settings file is slow. For every input it writes the bytes to a scratch file, and every write rereads and replaces that file on disk, so most of the time goes to file I/O and very little to the parsing and rewriting logic. It also reads every known key, and they all take the same path. It should work on the bytes in memory, so it runs at the speed of the text logic.

It should also cover two things it does not check today:
- A file that decodes comes back byte for byte when nothing is written to it.
- A file that is not text reads as empty, and every write to it is refused with its reason.

Today the target keeps a static path under scratchDir() and calls writeBytes for every input. It opens an IniFile on that path and runs checkReads for every entry of kKeys. For each fuzzed write it then does several things. It reads the file back with fileBytes and calls writeString, writeInteger or writeBool inside a try block. It checks the value through the same IniFile and through a fresh IniFile(qpath). On IniWriteError it checks that the input was not UTF-8 and that the bytes on disk did not change. Every one of those steps opens a file, and a successful write replaces it. That is where the throughput goes.

The settings code now has IniText, which holds the decoded text and turns bytes in into bytes out. IniFile only reads and replaces the file around it. That lets me fuzz IniText directly on the input bytes. I could keep the files and put the scratch directory on a faster filesystem, but that still costs system calls per write and still mostly measures file replacement, which is not what can go wrong here. IniText::write returns std::optional<QByteArray> and reports the reason in a QString, instead of throwing. So the try/catch becomes a check on the optional, and the fresh IniFile(qpath) becomes a fresh IniText built from the returned bytes. The bytes I used to get from disk become a running current that I replace after each accepted write. checkReads takes a const IniText&.

There is no typed writer any more, only pairs of strings. An integer goes in as QString::number and a boolean as "1" or "0". After the string check I still verify readInteger and readBool with a default that differs from the expected value (n ^ 1 and !b), on both the live text and the reread. Reads go down to two keys from kKeys, one chosen by size % kKeys.size() and one by data[0] when there is a byte, plus the scraped section and key. Every key takes the same route through the reader, so reading all of them was repeat work.

Non-text input gets its own branch, because IniText keeps the result of decoding. problem() and detail() must be empty or non-empty together, and UTF-8 input must have no problem. When there is a problem, a read gives its default. A write is refused with a problem string equal to problem(), and the target returns early, since nothing else applies.

For text input I add a round-trip check: a write of an empty list must succeed with no problem and give back exactly the original bytes. That pins down encoding detection and re-encoding, mixed "\n" and "\r\n" ends, and a last line without an end. I use the same empty write afterwards to show that a refused write leaves the text as it was, where the old code compared disk bytes.

What the target should then pin down:
- Every accepted write changes exactly one line, or adds the key, or adds the section at the end. checkOneWrite stays, now fed linesOf(current).
- Values read back as written, with CR, LF and NUL turned into spaces.
- A refusal only happens for non-UTF-8 files, carries a reason, and changes no byte.

The file's header comment needs to say it is in memory. The includes of tempfile.h and QFile go away.